When a page has to be rewritten in place, because its folder takes no new files, a failed save destroys the old page. If the disk fills up or a file size limit is hit partway through, the file is left cut short or empty, and the published page is gone. A failed in-place save should report the error, as it does today, and leave the old page exactly as it was. A successful save of a page shorter than the old one should leave only the new page, with no old bytes trailing after it.

Today `rewriteInPlace` opens the existing file with `O_TRUNC` and then hands it to `fillAndClose` with no mode. That function writes through an `FdStreamBuffer`, flushes, fsyncs and closes, and returns the first errno. The truncation happens before a single byte of the new page is written. Any later failure, such as `EFBIG` from a file size limit or a full disk, therefore leaves a partial or empty file. The temporary-file path in `writePage` does not have this problem, because a failure there never touches the target. The in-place path exists precisely for folders where that route is closed, so it needs a different guarantee.

My plan is to open without `O_TRUNC` and make sure the room for the whole new page exists before overwriting anything. I then write the page over the old bytes and only afterwards `ftruncate` to the new length. To reserve, I need the exact byte count in advance. `writeText` joins rows with CR LF, so the count is the sum of the row sizes plus two bytes per gap between rows. I'll check `writeText` again to confirm there is no trailing line break, because if this count is wrong, the final truncate either cuts the page or leaves old bytes behind. `posix_fallocate` from 0 to that size reserves the space without changing existing bytes. If it fails, it may already have grown the file, so when the new size is larger than the old `st_size` I truncate back to the old length. Reserving first is better than writing into a spare copy in the same file, and better than reading the old page back in to restore it. A restore can fail for the same reason the write did, and a spare copy needs room for both pages.

This only fits if `fillAndClose` is split. The mode argument only ever applied to the temporary file, and the in-place path now needs steps between the write and the fsync. So I separate writing the page (`fill`) from syncing and closing (`syncAndClose`, which keeps an earlier error and still always closes). `writePage` then does its own `fchmod` between the two, only when the write succeeded, and `<optional>` is no longer needed. The comment that the file keeps its mode and owner still holds, since the in-place path never calls `fchmod`.

Some edge cases need care. A size of 0 skips `posix_fallocate`, which rejects a zero length, but still checks `fstat`. If the new page is no larger than the old one, a failed reserve leaves the length as it was. The error reported on a size limit is still `EFBIG`, so the existing message stays "File too large".

For tests, I'll pull the rlimit and signal handling into a small RAII helper so it can be reused. The new test makes a folder immutable, so that saving is forced down the in-place path, with an old page under the 4096-byte limit and a new page far over it. It should pin down that the save fails with the expected message, that the old page reads back byte for byte, and that a later short page is written whole and the file is cut to its length.